The tail of the HartResult enum in this header is untidy. The last few entries put their comments in different columns. Some comments run long enough to crowd the line limit. The HART_ERR_MODULE_CODE comment wraps its record-slot note in a parenthetical. I want these entries aligned like the rest of the enum and the comments tightened, with every code's value and meaning left exactly as it is, so the list reads cleanly for anyone looking up an error number.

Today the entries up to HART_ERR_REPLY_CHECKSUM line their comments up in one column. From HART_ERR_FRAME on, the comments start off that column, and HART_ERR_FRAME's comment makes a long line. I only realign those three entries (FRAME, FRAME_CHECKSUM, FRAME_SOURCE) and shorten wording where it adds nothing. "the reply's two checksum digits" becomes "the reply's checksum digits". "its byte count does not hold" becomes "byte count wrong". "a record slot above 255 (controllers)" becomes "a record slot past 255", which matches the wording the slot test already uses. The numeric values 50 through 59 stay untouched. HART_ERR_FRAME_SOURCE keeps no trailing comma, and the note that negative values carry the module's own error number stays after it. None of this changes the enum's values, so nothing that reads these codes should be affected.

The slot-selection test file gets the same treatment. Its wrapped EXPECT_EQ, call-table entry and INSTANTIATE_TEST_SUITE_P are reflowed to the wider line width the project probably formats to. I also give SelectionCase a PrintTo, so a failing parameterised case reports its selection result and last error instead of raw bytes. No new behaviour needs a test. The suite should build and pass unchanged, and in particular the refused-selection and record-slot-past-255 cases should still expect the same codes.